The command-line checker re-searches every segment of every article on each run. That is slow, and it spends queries against the search host, which raises the chance of hitting robot checks. The window already keeps a history of checks. The command line should share that history: segments of the same file, or identical segments, that were read recently should be kept as they are and not searched again. Users need a way to set how recent "recently" is, to force a full search, and to leave the history out entirely. Reports should say which results were carried over and when they were read.

Right now, for each article, main builds a RunEngine and a ProgressLines observer and calls check::RunCheck with the article text. RunCheck cuts the article into segments and searches every one of them. ProgressLines prints a line per segment and does nothing more. Nothing from an earlier run is looked at and nothing is kept afterwards, so a second run over an unchanged file costs as many queries as the first one did.

The check library now has RunPlannedCheck, which takes a RecheckPlan. The plan holds the full list of findings plus toSearch, the rows that still need a query. Kept rows reach the observer in OnSegmentsCut already filled in, and progress counts only the searched rows. RunCheck itself becomes RunPlannedCheck over PlanRecheck with no previous text and no findings, so its behaviour should stay the same. Findings also gain searchedAt, set from the wall clock, and a reused flag. The JSON report writes reused and an ISO searched_at for rows that were kept. The tool therefore only needs a way to build a plan from the stored history and to write new results back.

I'm putting that work in a small tools-side CheckHistory. It is built from Settings: a use flag, a fresh flag, and maxAgeDays with a default of 7. It exposes Plan, Begin, Save and Finish. Plan(file, text, searchHost, excluded) returns the recheck plan. The excluded sites and the search host are passed in because a result read against another host or another exclusion list should probably not count as reusable. Begin records the run, Save stores each finding as its segment ends, and Finish records the outcome. I call Save from ProgressLines::OnSegmentEnded, which means the observer now holds a reference to the history. That way an interrupted run, for example one stopped by a robot check, still keeps the segments it did read. I could instead save all findings after RunPlannedCheck returns, but that loses partial progress and gains nothing. I also considered letting CheckRun look up the history itself. That would tie the library to storage the window owns, so the plan stays a plain value handed in from outside.

On the command line, --max-age needs a value, parsed by ParseMaxAgeDays. A missing or non-whole value fails with "--max-age needs a whole number of days" through Fail, which means exit status 2 and nothing on stdout. --fresh sets fresh, so everything is searched but results are still written. --no-history clears use, so the history is neither read nor written. The header comment and kUsage both need the new flags and a short explanation. When some rows are kept, I print on stderr how many of the total were read before and how many remain to search, so a user can see why a run was quick.

A few edge cases. When every segment is kept, toSearch is empty, the loop never runs, and the outcome stays Finished. Figures and allRead are still computed from the merged findings, so a kept failed row still leads to exit 3. Whether kept rows can ever be in a failed state depends on how Plan picks rows, and I need to check that in CheckHistory. Robot-check failures must fail only the rows in toSearch and never the kept ones. That is what the change from FailFrom to FailRows is for.

The library test should pin these down. After an edit in the middle of an article, only the new segment is navigated. Kept cells show what was read earlier, reused is set only on kept rows, progress total is 1, and a robot check leaves kept rows Similar while failing the planned ones. For the tool, I still need a check of flag parsing and of the no-history path.